The comment on AccelerationTimeWalk is unclear about when a forward series stops. "Not above f at either of its two speeds" can be read two ways, and it clashes with the note that the pair into that speed is still stored. It also says nothing about a series whose first speed already has D at or below f. Callers need the exact stopping rule, edge case included.

The comment now says a forward pair is a fault when D, with its sign, is not above f "at either of its two speeds". It then says the pair into the speed where D falls to f is still stored. If "either" means "at one of", that stored pair would itself be a fault, so the two statements disagree. If it means "at both", the rule is different again. The rule that fits the stored-pair note is this: only the pair's starting speed matters. The pair into the first speed with D ≤ f is the last one stored, and the pair that starts there is the fault. I'm rewriting the sentence on that basis rather than adding a second clause to patch the old one. It also makes the edge case plain: if the first speed already has D ≤ f, the very first pair faults and nothing is stored.

The |D_p| + |D_{p+1}| − f rule for any series stays as it is. I still need to check that the implementation really tests the starting speed, and not either endpoint, before I trust the wording. Tests should cover three cases: D dropping to exactly f at some row, where the pair into it is kept and the next pair faults; a first row with D ≤ f, where the result is empty with a fault; and D that is negative with its sign.